The desktop's batch conversion has no way to build a run from the choices the user has stored. Those are the batch settings plus the Bitmap or Index Color options. When the palette is loaded from a file, that file should be asked for and read once, before anything runs. Cancelling should stop the run, and so should an unreadable file, with an error shown.

A BatchRequest has to be filled from BatchSettings and the stored "Bitmap Option" and "Index Color Option" values. Today each caller would have to repeat that mapping. changeColorMode also expects filePalette to be filled in already when the palette kind is FromFile. I'll put one function next to the plan code. It resolves the target with batchTargetAt and the mode with colorModeAt, and returns Internal for an index outside either list. It fixes the order as LastToFirst and overwrite as NewName, and loads both option prompts from the store. Only when the mode is IndexedColor, the palette is FromFile, and the dither is not Pattern does it call ChoosePaletteFile. A cancelled dialog gives Aborted. A read failure posts an Error and gives Reported.

The pattern dither needs no palette. Asking for a file in that case would be wrong, so changeColorMode's Internal guard and the comments on ColorModeChange must make the same exception. The test should check that the mapped fields, including destination, common directory and moveOriginal, are copied across. It should check that a read file palette comes through with its colour count and that the dialog is shown once. It should also cover the cancel, missing-file and out-of-range mode results.